The script-driven test harness cannot get through reports. Nothing in a script answers the printer choice or drives the print preview, and nothing captures what a report prints. Scripts should be able to pick a printer or cancel, page through and print from preview, and save each report's prepared pages as text so report output can be checked.

The header comment lists the script directives: snapshot FILE, screenshot FILE.png, close, and the ones above them. Running out of script while the program waits for a key, or hitting a directive that cannot be carried out, exits with code 3 and a snapshot on standard error. A report, though, first asks which printer to use and may then show a preview, and neither place reads keys. So a scripted run probably cannot answer them and stops there.

I am adding directives rather than having scripts type keystrokes. The printer choice and the preview are modal steps of their own, and a named answer reads better and fails clearly. "printer" takes a queue name, "pdf PATH", "none" (preview only) or "cancel". "preview" takes first, next, prev, last, page N, print or close. The print-range dialog after "print" reads keys as usual. "pages FILE" makes every later report write its prepared pages to FILE, one line per report line, so output can be diffed. The printer-selection and preview code must consult the script when one is running, and a directive met at the wrong moment should hit the existing exit-3 path. Tests should cover each printer answer, preview navigation that reaches past the first and last page, and the pages text.